Each car's stencil shadow volume is pushed 10000 inches away from the sun, whatever lies under the car. Nearly all of that volume is buried below the road, yet the rasteriser still walks it down to the edge of the screen. That costs fill rate on every car, every frame, and grows with screen size. The volume should stop a little below the ground the car stands on, while still reaching every nearby surface the shadow falls on. Callers also need a world-space box around each drawn volume, so later passes can limit their work to the screen area the shadows actually cover.

Right now RenderShadowModel works out the sun direction in the car's model space (straight down when there is no sun) and draws the shadow model with an extrusion of light times -kShadowVolumeLength. That length is a fixed 10000 inches. It is large so the volume always reaches the ground, but it ignores how far the ground actually is. The result is a long stencil prism through the road that gets rasterised for nothing. The presentation already carries a GroundShadow. When its groundFound is set, it holds a groundPoint and groundNormal for the plane under the car, and that gives me enough to size the volume.

My plan is to bound the extrusion factor against that plane. I transform the light back to world space through the body transform without the view. I put the caster's bounds through BoxCorners with that same transform, and I take the highest corner's signed distance above the ground plane. The volume's open end should sit kShadowVolumeDepth, which is 200 inches, below the plane. That makes the drop max(height, 0) plus the depth, and the reach is drop divided by the descent, where the descent is the negative dot product of sun and normal. I put this in a free function, ShadowVolumeReach, so it can be tested on its own. If descent times kShadowVolumeLength is at most the drop, I return the full length. That one comparison covers three cases: a sun that does not descend (descent zero or negative), a grazing sun whose required reach would exceed the cap, and it also avoids dividing by zero. The clamp of height at zero is there for a caster box that sits entirely below the plane, which can happen on slopes or if the ground sample is stale. In that case the depth margin still applies measured from the plane. When no ground is known, I keep the old full length. I considered clipping the volume in the shader or using depth clamping instead, but shortening the extrusion is the simplest option and changes nothing about how DrawShadow is called.

Second, I add optional volumeMin and volumeMax outputs. The silhouette lies inside the transformed caster box, and the extruded cap lies inside that same box shifted by lightInWorld times reach. So the component-wise min and max of the box and its shifted copy bound the whole volume. The header gets the new parameters with nullptr defaults, so existing callers keep compiling. The race session's RenderRacerShadows now asks for the box and projects it to a screen rect, probably so the shadow darkening pass only covers that area. That caller still needs a look to make sure it skips the box whenever the function returns false.

Both `<algorithm>` for std::max and ground_shadow.h need to be included. The box fields worldMin and worldMax on BoxCorners are assumed to be filled in by BoxTransform, and that should be confirmed.

Tests should pin down ShadowVolumeReach on its own. With a straight-down sun, a normal pointing up and height h, it should give h + 200. A horizontal or upward sun should give 10000. A grazing sun should be capped at 10000. A negative height should act like zero. It is also worth checking that the reported volume box contains both the caster box and its extruded copy.